Reads that do not match exactly get their first, error-free pass done twice when the index is not plain. Once from the k-mer lists, then again over the merged hit groups, after the candidates from the first attempt have been thrown away. Also, the group loop prefetches transcript bases for groups a few ahead even when those groups are outside the size range and will never be aligned, which wastes memory bandwidth. I want each of these reads to pay for the first pass once, and prefetches to go only to groups that are actually aligned. Mapping results must not change.

Right now `map_read` calls `align_full_groups` on a non-plain index. When that finds no alignment, it clears `ws->candidates` and returns 0. `map_read` then merges the seed hits and calls `map_to_transcriptome`, which runs pass 1 again with `align_groups(read, n, n, 0, min_score, 0, ws)` over the merged groups. The header already says `align_full_groups` leaves the same alignments and candidates that this pass leaves, so the second run only rebuilds candidates that were just thrown away. Only reads that miss an exact match reach this code, and those are the costly ones.

My fix is to let `align_full_groups` keep its candidates and return just `alignments.count > 0`. `map_to_transcriptome` gets a `bool` that skips pass 1. It defaults to false in the declaration, so the plain-index path and any other callers behave as before. I split `map_read` into two branches. The plain index merges and maps with the default. Otherwise, if `align_full_groups` fails, it merges and maps with the flag set. After pass 1 is skipped, the existing check `if (ws->alignments.count > 0) return;` falls through, because alignments is empty in that case, and `reextend_candidates` picks up the candidates left by the full-group pass. I still need to confirm that candidate records do not point into the seed arrays that `merge_seed_hits` reorganises. If they hold only transcript positions and scores they are fine; if not, keeping them would be wrong.

For the prefetch, `align_groups` looks `GROUP_PREFETCH` groups ahead in the full group list. When `min_size`/`max_size` filter out most groups, most prefetches land on bases that are never read. I could advance to the next passing group on the fly, but that is fiddly. A cleaner way is to gather the indices of passing groups into a scratch array first, then loop over that array with the look-ahead. The scratch array `pass_groups` lives in `SeedSet`. It grows in `find_hit_groups` together with `group_start` under the same `group_cap`, which holds at least `n_hits + 1` entries, enough for any number of groups. It also has to be freed in `release_mapping_workspace`. Its initialisation also needs a look: wherever `group_start` starts as NULL, this pointer must too, or the first realloc is undefined.

Edge cases: with no passing groups the second loop does nothing. Near the end of the list the bound check on `i + GROUP_PREFETCH < n` stops the look-ahead. Group sizes come from the same `group_start` differences as before, so the aligned groups and their order are the same.

A test should check that results are identical to the old behaviour on a mix of exact and inexact reads, for both plain and non-plain indexes. It should include a read with no exact match that still has full-group candidates, so that those candidates demonstrably reach re-extension and produce the same alignment as before.